Message boxes and the printer setup dialog open wherever the window system puts them. That is often off the dialog the user is working in, and sometimes partly off the visible screen area. They should open centred on the window that raised them, which may be a running dialog and not the main window, and stay fully inside the screen's available area. The file, colour, folder and font dialogs and forms are being treated the same way.

Right now RealMessageBox builds a plain QMessageBox. The printerSetup service builds a QPrintDialog and calls exec() without placing it, so Qt and the window manager decide where each appears. A box raised from a modal dialog can land centred on the main window or somewhere arbitrary, and nothing keeps it inside the available geometry. The shared placement helpers in window_place.h (OpeningWindow, PlaceWindow, PlaceWhenShown) already do the centring and clamping, so I use them here rather than computing geometry again.

The message box cannot be placed before it is shown, because QMessageBox sizes itself to its text inside showEvent. I subclass it and call PlaceWindow only after the base showEvent has run. The opener has to be captured at construction, before showing changes the active window. I hold it in a QPointer so that an opener destroyed in the meantime becomes null rather than dangling. For the print dialog, PlaceWhenShown is enough. A test should check that a box raised from a modal dialog centres on that dialog, and that it stays clamped to the available area near a screen edge.